Pedigree files exported from spreadsheets or R, with empty cells, trailing commas, quoted values or blank lines, are miscounted and misnumbered today. The field count should follow how data records are actually read. Short or ID-less records should be skipped and logged, and a file that changes mid-read should stop cleanly.

Today GETNUMBERFIELDSINRECORD counts fields in the first record with blanks, TABs and commas all treated as separators. The result is at least 1, and the channel is rewound. An empty value between commas or after a final comma is not counted, and quotes are not considered. So the count can disagree with what the data reads later see. I want it to count values the same way a data record is split: empties count and quotes are honoured. A blank record or an empty file gives 0, and the channel stays at its first record. The callers probably need a look, because the old comment promised at least 1 and 0 is now possible.

For read_pedigree, one record should give one individual. Records with too few values or a blank ID are skipped and not numbered. They are logged once, in the counting pass, as the list reader does. If a later pass meets records other than the ones counted, the run stops with 8 instead of overrunning the arrays. Tests should pin down trailing commas, a byte order mark, blank and short records, and a pedigree rewritten between passes.